When saving a reference object's points, the bounding-box computation is written out inline, one axis at a time with std::min and std::max. The project already has a shared way of growing a box to include a point. The save path should use it, so box logic lives in one place.

In refSavePoints I start min at kHuge and max at -kHuge on every axis. I then walk the flat placed vector returned by worldPoints in steps of three, rebuilding min and max from per-component std::min and std::max. This duplicates the point-into-box extension that extendBox probably already provides elsewhere. I could keep the inline loop or write a local lambda, but calling the common helper keeps behaviour the same everywhere. I still need to check that its signature takes a point plus min and max by reference and updates them the same way.

Once the loop goes, the <algorithm> include has no other user in this file and can be dropped. I need to make sure whatever header declares extendBox is reachable here. An empty point list should still leave the huge sentinels in place. A test should save a few known points and pin down that the recorded bounds equal the componentwise minima and maxima.